The driver simulator can't make the driver refuse a device's bind record. Today `rx-fail` accepts only `aborted` or `failed`, and releasing held writes with `hold off` always answers success. The application now treats a device use as done only once the driver has taken the bind record. Tests therefore need a way to make the driver reject writes or reads with access-denied, so that the "driver refused it" path can be exercised.

In `DriverSim::runCommand`, `rx-fail` reads a kind, rejects anything but `aborted` or `failed`, and replies to the front outstanding read with `kStatusCancelled` or `kStatusUnsuccessful`. `hold on|off` toggles `holding_`. On `off` it answers every tag in `heldWrites_` with `kStatusSuccess` and clears the list. So a held bind write can only ever be accepted.

The relay side now posts ID_DEVICE_PLUGGED only once the write thread has reported a bind as taken, and the IPC wait counts as done only when `signalled && plugged`. A test needs to hold the bind write and then refuse it, so that the command's answer does not read as done. Access-denied is probably how a driver whose session has been taken refuses. I map the `rx-fail` kind to a status once, using `kStatusSuccess` as the "unknown kind" sentinel. That keeps a single usage error and a single `reply` call instead of repeating the string comparisons.

For `hold` I add an optional second word. It is valid only as `hold off denied`. `hold on denied`, or any other word, returns the usage text "error hold on|off [denied]". The held tags are then all answered with `kStatusAccessDenied`. A plain `hold off` keeps its success behaviour.

Tests should pin down a few things. `hold on`, a use, then `hold off denied` should give no plugged event and the command should not report success. `rx-fail denied` should fail a read with access denied. Bad arguments should return the new error strings.